The PHP extractor works out on its own which line starts each declaration pattern can match at. It sorts lines by their first character after indentation and has a special walk back over blank lines for define(). Other extractors need the same pruning for their line-anchored patterns, and copying this per language invites drift. I want the line-start selection to live in the shared utilities, so any extractor can ask for "line starts beginning with one of these characters" or "line starts where this word can follow white space". The extracted symbols and relations must stay exactly as they are now.

Today `FileAnalysis` calls a file-local `lineStarts`. It walks every line start, skips spaces and tabs, and switches on the next character. 'a' and 'f' go to classes and functions. 'c' goes to classes and constants. 'p' goes to functions and constants. 's' goes to functions, 'i' to interfaces, 't' to traits and 'u' to uses. Each pattern then runs through `util::findAllAt` only at its own bucket. The 'd' case is special. Because `reDefineFn` allows `\s*` before the keyword, it can match starting on an earlier blank line. So for each such line the code walks back over `isRegexSpace` characters and records every line start inside that run, plus offset 0 when the run reaches the start of the text.

The fixed struct of named buckets is tied to this language's keywords, which is the problem. The idea underneath is general. A pattern shaped like `(?m)^[ \t]*X` can only match at a line start whose first non-indent character is one X can begin with. So I am moving that into the util header as `util::LineStarts`, built once from the text and the `LineIndex`. It keeps pairs of offset and character for lines that have content after their indentation. `where(firsts)` returns the ascending offsets whose character is in `firsts`. The call sites then spell out their own first letters: "afc" for classes, "i", "t", "psaf" for functions, "pc" for constants and "u" for uses. That gives the same sets the switch produced, so results cannot change.

For define() I am not folding the walk-back into `LineStarts`. I am adding `util::lineStartsBefore(text, word)`. It finds each occurrence of the word and yields every line start within the white space before it, in ascending order. Its \s must mean what RE2 means: space, tab, line feed, form feed and carriage return. Keying on occurrences of "define" is narrower than keying on every line starting with 'd'. Lines starting with "do" or "declare" no longer contribute starts, and `reDefineFn` could not have matched there anyway. The starts set only shrinks where no match was possible, so the output stays the same.

There are edge cases to carry over. If the white space before a define reaches offset 0, offset 0 must be included, as the old `r == 0 && start != 0` branch did. Several defines after one shared blank run must not break the ascending order that `findAllAt` probably relies on, and duplicates should be dropped or checked to be harmless. An occurrence of "define" in the middle of a line must not invent starts the pattern could not use. CRLF lines, form feeds and an empty text all need care. A line of only spaces has no character after its indentation, so `where` never returns it. The old code skipped that case too, because its switch had no default bucket for it.

The uses bucket was read twice, once for `reUseNS` and once for `reUseTrait`. I will compute `starts.where("u")` once in the if-initializer and reuse it for both. I will also re-wrap the overlong constructor comment. `isRegexSpace` and the struct go away once nothing here uses them. The header gains `<utility>` for the pair.

Tests should check that for varied PHP inputs each pattern's matches through `findAllAt` equal a full-text scan. The inputs should cover indented declarations, every modifier letter, a define at offset 0, a define after blank lines at the top of the file and mid-file, CRLF and form-feed spacing, and lines starting with other 'd' words. Unit tests for `where` should cover multi-character sets and ordering. Tests for `lineStartsBefore` should cover mid-line occurrences and adjacent occurrences.